The screen-fitting helpers (FrameMargins, FitRect, KeepOnScreen) and their sibling dialog utilities sit under the UI layer's "common" headers in the kuvelt::ui namespace. Yet the preview window uses them too. They should be usable as standalone widget helpers without reaching into the ui layer.

Today FrameMargins and the other screen-fit helpers live in "ui/common/screen_fit.h" inside kuvelt::ui. The preview code, which is in kuvelt::preview, has to qualify them as ui::FrameMargins and ui::FitRect. It does the same with ui::MakeMessageBox and ui::ListingOnlyIconProvider. That ties a lower-level component to the UI layer for purely generic widget utilities. I want these helpers to live in a widgets namespace, under a "widgets/" include path, so that both the ui and preview code depend on them the same way.

The move is mostly mechanical. Code inside kuvelt::ui used to find FrameMargins and KeepOnScreen unqualified. Now it needs the widgets:: prefix, and that includes this section-window test and the menu wiring test. The includes also have to be re-sorted, because the new path moves to the end of the block.

Nothing about the behaviour should change. The existing test still checks that the frame-grown window rectangle fits inside availableGeometry after an oversized stored Height, and that stays the check. I still need to look for any remaining users of the old path before removing it.